The code-block procedure module carries more than the drive's code block list: it also holds the erase-before-scan item, the code-block commit item and the 2,048-byte scan report size. Those belong with the erase program's own definitions. This module should keep only the code-block list item, while existing callers of this header keep building unchanged.

Today EraseBlocks and CommitCodeBlocks work almost the same way. Each calls RunGdpProgram to get execFlags, then VA_GDP_ExecProg on kGdpEraseProgram, and passes only when the status equals kGdpEraseDone, which the comments give as 0x0E. EraseBlocks adds kExecErase and does not wait. CommitCodeBlocks adds the caller's extraFlags and waits. The header also defines kScanReportSize as 2048. None of this has anything to do with fetching or fixing up the code block list, so I am taking it out of this header and its source file. In its place the header will include firmware/erase_program.h, so callers that reached the erase items or the report size through this header probably keep compiling. I still need to confirm that the erase program header provides all of them. The stores include also moves to procedure/flash_scan_stores.h.

I prefer moving these items over keeping thin forwarding wrappers here, because wrappers would leave two places that define the erase program's flags and pass status. The tests should pin down that the erase item still passes only on 0x0E without waiting, that commit still waits and passes extraFlags through, and that the report buffer stays at 2,048 bytes.